The marks a user puts on the list's rows (the "Sel." column) vanish whenever the rows are refreshed from the database. This includes a full re-run of the query, a merge of recently saved rows, and the master-detail list's load. A user who marks several invoices can lose that selection because someone else saves a record, and an action on "the marked rows" can then act on nothing. Marks should survive every refresh the user did not ask for, including rows a filter hides for a while. They should be cleared only when an action on the marked rows succeeds.

Today every path that rewrites Registros from the database starts the same way. It disables the controls and calls SetFiltered(false), then loads or merges. AbrirRegistros does this around CargarDesdeLectura. FusionarRegistros saves the filter text, does it, and restores the filter afterwards. The master-detail CargarConsulta empties the table and loads it, either in one go or in parts. Nothing carries the "seleccionado" value across, so reloaded rows come back unmarked and merged rows take whatever the database gives.

I want a single place that every such change runs through. It turns the filter off, reads the marks by row key with MarcasLista.Leer, runs the change, and writes them back with MarcasLista.Poner. Patching each call site separately would repeat that sequence three times, and the next loader would be free to forget it. So CambiarFilas takes the change as a callable. I split FusionarRegistros so its merge body becomes FusionarFilas. The saved filter is still restored by the caller afterwards, as the helper's contract says.

Reading the marks only after unfiltering matters, because a marked row hidden by the filter must keep its mark and reappear marked. CambiarFilas disables the controls itself, and FusionarRegistros and AbrirRegistros already hold such a guard. I need to check that nesting TQorControlesDesactivados is harmless. A marked row that is gone from the database presumably just has nowhere to go back to. The list also needs an explicit way to drop the selection. OlvidarMarcas does that, and MarcarComoEnviadas calls it only when the commit succeeds, so a refused action keeps the marks for another try.

A test should mark some invoices by code and then exercise each refresh. One case changes another invoice so that a merge happens, including a marked invoice saved in the same minute as the list's last query, which is read again. Another forces the full query past the merge's limit. A third applies a filter that hides a marked row and then removes it. After each one, the marked codes should be unchanged. A successful action must leave nothing marked, and a refused one must leave the marks as they were.